Three things the print service gets wrong today. A document sent as image/jpeg is accepted even when its bytes are not a JPEG, for example "\x01\x02\x03\x41 whatever". Any client can cancel someone else's job, or end it with Send-Document or Close-Job. The job should end only for the user who created it or for an administrator on the same machine; anyone else should get client-error-not-authorized. Printer-state-reasons from a remote printer are passed to clients unchanged, so ipptool reports bad keywords. Only valid IPP keywords should reach clients.

The document check for image/jpeg accepts the row "\x01\x02\x03\x41 whatever", so it is much looser than the format. A JPEG begins with the SOI marker FF D8 and then the next marker. That marker starts with FF, can be preceded by FF fill bytes, and then has a marker code. I want to require exactly that. After FF D8 I skip a bounded run of FF fill bytes and then need a real marker code. 00 is stuffing, not a marker, and D9 means the image ends at once, so both are refused. Data that is all FF with no code is refused as well. JFIF (E0), Exif (E1), tables first (DB) and fill before C0 must still pass. A shell script, HTML, FF D8 followed by text, and the old loose row must now be refused. That row's expectation changes from true to false.

Ending a job. Cancel-Job, Send-Document and Close-Job can all end a job, and none of them checks who is asking. The owner is whoever the job was created under as requesting-user-name, so that comparison must be exact. "TESTER" is not "tester", and a request with no name at all is refused. That name comes from the client, though, so it cannot be the only way in for an administrator. For the administrator I want the connection's peer to be on this machine and to belong to the service's own user. With TCP there is no peer-credential call like there is for Unix sockets. So I look the peer up in the kernel's socket tables, /proc/net/tcp and tcp6. That needs the address written the way those tables write it: each 32-bit word in host order, in hex, then the port. An IPv4-mapped IPv6 peer has to be looked up in the IPv4 table, because the other end is an IPv4 socket.

Testing the administrator path needs a way to make the test's own connections count as someone else's. For that I give the server an administrator uid it can be configured with. A second test_host sets it to geteuid()+1, and on that server the test process is just another user. Each row creates a held job as "tester", sends the operation from a fresh connection over IPv4 or IPv6, and checks the status. Then, as the owner, it reads job-state back: it stays held when refused and becomes canceled when a Cancel-Job is allowed. The owner then cancels the job so the next row starts clean. Send-Document from an intruder carries a junk body and last-document. Nothing on the second server may ever reach "did", which is the check that a refused document is never handed on.

Printer-state-reasons come from whatever a driverless remote printer reports, including spaces, UTF-8, Latin-1, tabs or slashes. RFC 8011 5.1.4 allows a lowercase ASCII letter first, then lowercase letters, digits, '-', '_' or '.', within a length cap. I could rewrite bad characters into '-', but that would invent reasons nobody reported. So a reason that is not a keyword is dropped. ASCII capitals are the one fix I make, since lowercasing "Toner-Low-Warning" keeps its meaning. A reason must also appear only once.

Edge cases for the reasons. A reason of exactly the maximum length stays, and one byte more is dropped. A leading '-' or digit is dropped, and the second media-empty-error is dropped. If nothing valid is left, clients must see "none" rather than an empty attribute.

For the test, I check the returned values against the expected comma-joined list. I also run ipptool's get-printer-attributes.test through popen and require no "Bad keyword" and a [PASS]. That run probably depends on ipptool and its test file being installed on the test machine.